Today the server addresses are compiled into the program. The only way to change them is the TALLYRA_TEST_SERVER environment variable, and that points all four servers at a single host. A school that runs its own portal, TIS, help or school site cannot point an installed copy at them without rebuilding. We want a per-machine servers file that the package ships and that upgrades keep. Lines in it should override the built-in addresses. A bad line should fall back to the default and be reported to the teacher once, before the portal opens.

Right now main takes the compiled-in AppEnvironment, and if TALLYRA_TEST_SERVER is set it copies that value into portalServer, tisServer, helpServer and schoolServer. It then calls setCurrent. Each of those fields is only a host. MainWindow builds every full URL itself by prefixing "http://" and appending a fixed path. That means a school can change neither the scheme nor the path, and nothing outside the binary can hold the addresses.

I want to give the environment a servers struct of full addresses, plus a serversFile path chosen with the other file locations. Installed, that path is /etc/tallyra/servers.ini, a dpkg conffile. In a build tree it is servers.ini beside the executable. main calls a single function, ServerFile::forRun. It gets the file, the defaults and the test variable, and returns the addresses plus a list of problems. The test seam stays, but it goes through the same URL building as the file does, so the installed-layout test exercises the real path. MainWindow then just reads servers.portal, tis, help and school. The problems are shown once in a warning before MainWindow is constructed, so the teacher knows which lines fell back. The servers file path is logged next to the other paths.

Edge cases the tests should pin down: a bare host versus host:port (both mean http plus the page's path), refused addresses that yield nothing and fall back, and a missing file, which is no problem at all. The shipped file must be entirely comments plus the [servers] header, must mention every key, and must read with no problems. The package's conffiles must list it.